Some of the app's files hold data that only the current user should be able to read. Today they are written in a way that can briefly expose the contents to other users, can write through a symbolic link sitting at the file's name, and can leave a half-written file behind if something fails. I want these files written into their folder owner-only, fully or not at all, replacing a link at the name rather than following it, with the old file untouched and no leftovers on failure. Callers need a clear error message.

The only helper in this file today is WriteFileReplacing, which hands the work to QSaveFile and reports its errorString when commit fails. That gives atomic replacement, but it gives no control over the permissions the new file is created with. It probably also resolves a link at the name and writes to what it points at. Setting the mode afterwards still leaves a window where the file exists with default permissions. So I am adding WritePrivateFile(dir, name, bytes, error) next to it, built on plain POSIX calls rather than bending QSaveFile to fit.

The approach: build the target as dir + "/" + name, then create a temporary beside it with mkostemp using O_CLOEXEC. mkostemp creates the file exclusively with mode 0600 and never through a link. I write in a loop that retries on EINTR and treats a zero-byte write as EIO so it cannot spin. Then I fsync and close, keeping the first errno, and rename over the target. rename swaps out whatever entry has the name, including a link, without writing through it. Every failure after the temporary exists unlinks it, and the error text is built from the path and strerror. I reject an empty dir or name, or a name containing '/', up front, so the file always lands directly in dir. The header gets a declaration with error defaulting to nullptr. The caller in the app that writes such a file probably needs to include files/atomic_save.h and switch over to this; that still needs a look.

Tests should check that:
- the written content is exact and the mode is 0600;
- a symlink at the name is replaced while its target is left unchanged;
- a name with a slash or an empty name is refused;
- a missing directory gives an error message, and no ".XXXXXX"-style temporary is left in the folder after a failure.